Failed writes to the settings profile file give callers only a bare false, and they have to fetch the platform's reason from the thread's last error. Make each write return its own failure, carrying the platform error and the file's path. Then callers can report why and where a save failed.

Today CProfileFile::WriteString and WriteSection return bool. Around the platform call they save GetLastError and restore it with SetLastError, so a caller can read the reason afterwards. That is fragile, because anything the caller runs first can overwrite the thread's error. The file name is also lost. WriteString mixes the failure path with the "removals and line breaks" path: both drop m_image, and both go through one condition. Other interfaces are already moving to a Status from Outcome.h, for example WriteSessionFile, WriteKeymapFile and WriteSettingsAtExit, so these two should return Status as well. Each would take LastFailure(m_path) on failure and Status::Done() otherwise.

I'll split WriteString so that a failed write captures the failure, drops the cached image and returns. The read-back cases still drop the image, but they report Done. Callers of both methods still need a look, because they test a bool. A test should hold the file open without sharing and check several things. Both writes should fail with ERROR_SHARING_VIOLATION, and the reason should name the path. Afterwards, reads should still show the file's old contents.